Neither geocalc program reports its version today, so users and packagers cannot tell which build they have. Both the GUI and geocalc-cli should answer `--version` with their name and version. The GUI must answer even with no display available.

Right now the GUI's main installs a message handler and then builds GeocalcApplication straight away. Without a display that fails, and an existing startup test expects "could not connect to display" on standard error. So a version query has to be answered before the toolkit is touched. I check for exactly one argument equal to `--version` and print "geocalc " plus geocalc::kVersion from core/version.h. The exit status reflects whether writing to std::cout worked. I considered letting the toolkit's own option parsing handle it, but that needs the application object, and that object needs a display. In the CLI, `--version` becomes a parsed flag next to `--help`, and run answers it before checking for a command. `--help` keeps priority, and the usage text lists the new option.

The new startup test runs the app executable with DISPLAY and WAYLAND_DISPLAY unset. It expects exit status 0 and exactly "geocalc <GEOCALC_VERSION>\n" on standard output. That means the build probably has to pass GEOCALC_VERSION to the tests, which I still need to check. A matching CLI test expects "geocalc-cli <version>\n" and exit code 0.